Plugin events can arrive out of order or reach a listener that has already been removed. Today a newer event can overtake the retained ones on their way to a first listener, and after removeListener or removeAllListeners has returned, a removed listener can still receive an event. When more retained events pile up than the limit allows, the oldest is dropped without any notice. Events should follow the listener state exactly, and a drop should be reported naming the plugin and the event.

Right now addListener and notifyListeners each take a snapshot under mutex_ and then send outside the lock. addListener moves the retained events into a local vector and sends them after unlocking, and notifyListeners copies the listener list and sends after unlocking. So a notify on another thread can get in between. It can deliver a newer event before the retained ones. It can also use a list that still holds a listener removeListener has just taken out, which means that listener hears an event after its removal returned. When retained_ is full, the oldest entry is erased without any notice.

I'll do the sending while mutex_ is held, in both places. That is only sound if sendEvent never takes a plugin lock. It should take only the output's lock, and I still need to confirm that in CAPPluginCall. The header comment then has to spell out this locking rule, because a plugin method called back from sendEvent would deadlock otherwise. The limit check in addListener was already inside the lock, but the too-many-listeners rejection now happens while the lock is held. When a retained event is dropped, I'll print a line through printLine that names jsName() and the event. Tests should cover two things: when the plugin queue processes add, remove, openURL and a second add in that order, only the second listener gets the link; and ordering holds across threads.